When the CLI's result goes to stdout and the write fails, for example on a full disk or a closed pipe, the failure is often missed or reported without a reason. The command should then say why and must not exit as a success. This check should be consistent for every command.

Today WriteOutput handles the stdout case by clearing errno, writing the bytes to std::cout, flushing, and, if the flush fails, printing "не удалось вывести результат" along with whatever errno holds. That errno is unreliable. The C library's buffering sits between the stream and the descriptor, so the real write error can be lost or happen at a different time. Other commands that print to stdout do no such check at all, so a truncated result can still end with exit code 0.

I want cout to be put directly onto the descriptor once, at the start of main. A write that fails then keeps its reason, and one shared FlushStandardOutput reports it. WriteOutput should just call that helper instead of carrying its own copy of the message, and so it no longer needs cerrno. main also wraps every exit that follows printing to stdout through the same check, so a successful run that could not deliver its output becomes exit code 1. A test should make stdout a full device or a closed pipe and check both the message and the exit code.